On the contacts tab of the client form, the additional contacts show as business cards. When the form is short enough that a card stands taller than the cards' view, its lower rows sit below the view's edge. Moving down with the arrow keys, or opening a row for typing, does not scroll, so the current row or its editor can be out of sight. The user then types blind or can't reach those rows without the mouse. The current row, and any editor opened on it, should always scroll into sight, whether it is reached by Up/Down or by starting to type.

In the card view, `keyPressEvent` handles plain Up and Down outside editing. It moves `currentLine_` among the card's shown rows and only calls `viewport()->update()`. `edit` maps an index in the card's own column to the current row's cell through `fieldIndex` and hands that to `QListView::edit`. Neither of them touches the scroll position. As long as a whole card fits in the viewport this never shows, which is why the existing test at 1000×700 does not exercise it. Once the card is taller than the view, the current line can move below the bottom edge and stay there, and an editor opened on it lands off-screen.

I am not reaching for `QListView::scrollTo` on the index. The list's item is the whole card, so scrolling to it would at best align the card's top and would not follow a row deep inside it. Instead I add a private `showLine(field)` that takes `visualRect` of the row's cell. If that rect's bottom plus `kIndent` passes the viewport height, it moves the vertical scroll bar down by exactly the overshoot. If the rect's top is above `kIndent`, it moves the bar up by the difference. Otherwise it leaves the bar alone. The `kIndent` margin keeps the row clear of the edge rather than flush against it. An invalid rect returns without doing anything. This needs `<QScrollBar>` in the source and the declaration in the header next to `fieldIndex`.

I call `showLine` in two places. One is the Up/Down branch of `keyPressEvent`, after `currentLine_` changes. The other is `edit`, before delegating to `QListView::edit`. Putting it in `edit` covers every trigger at once: a key that starts typing, a double click, and Tab or Enter moving on to the next row, provided that path goes through `edit`, which I should check. While reshaping `edit`, I fold the two branches into one: the field is either the mapped card cell or the index as given. If the field is invalid I return false straight away, where the old code passed a non-card invalid index on to `QListView::edit`. That should come to the same result, since Qt refuses to edit an invalid index anyway.

The edge cases are rows near both ends. Moving Up back to the first row must scroll up as well as down, which the `top < kIndent` branch handles. Pressing Down on the last line is already refused by the `currentLine_ + 1 < lines` check, so `showLine` never sees a line past the end.

The test shrinks the form to 1000×600 so a card really is taller than its view. It checks that Enter after picking the class moves on to the next row, as Tab does. It reaches the birthday with Down presses counted from `ShownColumns`, then starts typing with a plain key, "1", so that key-started editing is exercised. The expected date stays 15/03/1980. After that it presses Down past the card's end and asserts two things: the current field is the last shown column, and that row's `visualRect` lies inside `viewport()->rect()`. That last assertion is the one that pins the scrolling.

For Rosa's address, the test now opens the row with a double click and types the full "Calle Mayor 1", so that path is exercised as well. The stored values and the untouched-contact check stay as they are.